The retention options ("delete recordings older than N days" and "keep the folder under N GB") do not survive a restart: the user turns them on in settings, saves, and the next start shows them off again. They should be saved when the user saves settings and come back on the next start. A settings file that never had these options should stay untouched, and options turned off again should be remembered as off.

Right now the block that writes kDeleteOlder, kDeleteOlderDays, kKeepUnder and kKeepUnderGb sits inside the else branch of TfmSettings::LoadCallerId. So it only runs while caller-id settings are loaded, and only on that branch, and it writes whatever values the fields hold at that moment. SaveSettings never touches these keys, so what the user picks in the dialog is dropped. The fix is to move the same guarded block into SaveSettings next to the other kParams writes, and to remove it from LoadCallerId. I keep the guard (either option on, or kDeleteOlder already in the file) so that a user who never used retention keeps his ini file as it was. Once the key exists, turning both off still writes them, now as off.

The test should pin all of this down. A first save with both off must leave no DeleteOlder key. After turning on cbKeepUnder with 20 GB and saving, the file should read "1" for KeepUnder, "20" for KeepUnderGB and "0" for DeleteOlder. A fresh TfmSettings should then load cbKeepUnder on and cbDeleteOlder off, and RetentionPolicyOf should give MaxBytes of 20'000'000'000, which proves the load side reads the values back. Turning it off and saving again must write "0", and a further fresh load must show it off. Separately, the retention keeper gives up until the next ten-minute look when something is busy. A short single-shot retry that calls Check again makes it run soon after.